When the host passes an infinite sample rate to prepareToPlay, it is accepted as valid, and an absurdly large finite rate feeds the 20 ms gain ramp a step count that cannot fit in an int. Such rates should fall back to a usable rate and keep a well-defined ramp, not produce undefined behaviour.

Today prepareToPlay keeps any sampleRate greater than 0.0 and falls back to 44100 otherwise. NaN already fails that comparison, but positive infinity passes it and becomes outputSampleRate. The rate then goes to gainSmoother.reset together with 0.02 seconds, and the smoother turns that into a whole number of steps. With an infinite rate, or a finite one around 1e300, that number is far beyond int range, so the conversion is undefined. I add an isfinite check to the fallback. I also compute the step count myself as the floor of 0.02 times the rate, clamp it to the int maximum and use the reset overload that takes a step count. Just narrowing the accepted range would mean picking an arbitrary ceiling. Clamping keeps every finite positive rate and bounds only the count.

Elsewhere, processBlock gets a matching guard against an infinite increment from an absurd tempo. outputSampleRate feeds that increment too, so the two fixes probably belong together. A test should check that an infinite rate leaves outputSampleRate at 44100. It should also check that a huge finite rate prepares without undefined behaviour and that the gain still starts at the current previewGain.